Reading readings for a report over a long time range is slow, because it all happens on one thread, unlike the chart generator, which already splits large reads across two connections. Report reads should get the same speed-up once a range is large enough. Results must stay exactly the same: when two rows share a time, the one written later still wins, even if the two are read by different threads. Progress updates to the window should also stay at about a hundred per run, whatever the reading count, instead of growing with it.

Today ReportReadings::read asks the database for one row id span with db.rowIds and walks it with a single ReadingsCursor, appending each row to the channels it feeds. GenerateLinearQueries reads rows the same way, and above ParallelRows it splits the range into two halves on two connections, appending the second half after the first so scan order holds. I want the report path to locate its range the way the generator does and, above a row count threshold with at least two hardware threads, read two halves at once. The tail half is then appended after the head. I prefer that to sorting afterwards, because the report probably relies on append order when times repeat: the later written row of a time should stand. Sorting by time alone might not keep that order unless the sort is stable.

The edge case I care about is a repeated time whose two rows land in different halves. To test it, I write 210000 readings for device A, ten for B, then one more A row at kDay+5 with the value 99. That makes more row ids than the threshold, and the last row sits in the second half while its time-mate sits in the first. The test should check that A still has 210000 entries, that index 5 holds 99 and index 6 holds 6, that the last time is kDay+209999, that B has 10 entries and that the total is 210010.

The progress test currently expects one progress emission for every ten readings (2*720 for 2*7200). Each emission is a queued call to the window, so large reports flood the event loop. I want roughly a hundred steps. The test should accept a count above 50 and at most 110, check that the values never decrease, and check that the last one equals the whole count.